The disc-size estimate for the writer that picks what it takes does not account for folders reached through links, even though that writer copies their contents onto the disc. The estimate should count what such a link brings in. Loops, links to the root, and places that the writer's hidden-name or depth rules leave out should stay excluded, so the estimate matches what is actually written.

Right now the layout file computes the picking writer's selection rules once, as a constexpr lambda over writerTable kept in an anonymous namespace. Only FolderLayout::below uses it, to decide whether a new place is hidden or taken whole, using leavesOutHidden and deepestFolder. The gatherer now has to make the same decisions. It must know whether the current folder is kept, and whether a linked folder's copy placed below it would be kept. If it computed the rules its own way, it could drift from what below() does. So I move the constant into the header beside writerTable as an inline constexpr named pickingRules. Both files then read one definition, and below() keeps exactly its present logic.

Edge cases: when no writer picks, pickingRules is a default SelectionRules, so below() behaves as before. A deepestFolder of 0 still means no depth limit. The gatherer's side has more to do: it must drop a link whose own name starts with a dot, or whose copy place is hidden, taken whole or not kept. It must also treat a link as a loop when its target was already copied on the way down. Tests should show that a link to an outside folder adds that folder's data, and that a dot-named link, a link inside a hidden folder, and a looping link add nothing.